The list and logs commands should be able to keep running after their listing and print log files that show up later. To do that, the follow mode needs to know which files the initial listing already scanned, including files the query filtered out. Otherwise it would report files that were there from the start as new.

Today `list_log_files` scans the log root through the database and calls `assign_ids` on every entry. It then copies only the entries the query selects into `selected` and prints those. The full scanned set is thrown away. Follow mode has to treat every file that existed at listing time as already seen, whether or not it was printed. If only the printed ones counted as seen, a filtered-out old file would look new on the first round. Any file that passes the filter would then be printed late, as if it had just appeared.

I'll add an optional out-parameter, a pointer to a vector of paths that defaults to nullptr, so existing callers keep working. When it is set, I append the path of every entry right after `assign_ids` and before selection. I take paths from this same scan rather than running a second one, so nothing can appear between the listing and the seen set. The header comment needs to say the vector gets every scanned file, selected or not. `run_command` passes the vector only when a follower exists. A test should check that unselected files land in the vector and that nullptr changes nothing about the output.